On a rotational disk, a cold sequential read of a large stretch is slower than it needs to be. Reading it as a series of ascending pieces leaves the device idle between pieces. Stretches should keep the disk busy and still only move forward, because scan throughput depends on it.

Today CReadScheduler::read cuts a stretch into pieces on the volume's grid. When the disk is rotational (m_ascending) and the page cache does not already hold the stretch, it takes the non-parallel path and calls drain(job). That path has one thread read the pieces in ascending order. The header comment counts on kernel readahead to keep the queue full. In practice the device waits between piece reads. The cold 4 GiB scan gets faster when the window is read whole, which I'll note in a code comment. So in the ascending, non-parallel case I'll hand the whole stretch to readPiece in one call. The kernel splits it into requests that are in flight together, all forward. I'm keeping the pieces-and-threads approach for cached stretches and non-rotational disks.

Since readPiece is the per-piece routine, its 64 KiB error retry still covers the whole stretch. That should be checked for large lengths. The header comment needs rewording. The test should expect one read of length bytes on a spinning disk and 13 grid-aligned reads otherwise. The sortedness check goes away because a single read covers that case.